When the game throws while being told that a freshly inserted vanilla cryopod has arrived (its item update or inventory refresh), the pod stays in the player's inventory holding the creature, yet the capture fails. The creature can then exist twice: in the world and in a pod. A failing pod arrival should leave no pod behind and still report the failure. Checking whether a pod is in an inventory should also not fail just because the game's owner lookup throws.

Right now `Finish` calls `kItemUpdatedItem`, `kItemInventoryRefreshCheckItem` and `kInventoryRefresh` one after another. If any of them throws, the exception leaves with the pod already in the inventory. The caller sees a failed insertion, but the vanilla pod still holds the creature, and nothing takes it out. I'll run those three calls under `core::Attempt` to capture the exception. On failure I'll take the pod back out of the inventory with `TakePodBack` from the new pod_take_back header, then rethrow the same exception, so callers keep their failure path unchanged. I want it rethrown rather than swallowed because the caller must still know the capture did not complete. What `TakePodBack` does if its own removal throws still needs a look in that helper.

`IsInInventory` currently asks `host::ResolveWeak` on the item's owner inventory first. That is a call into the game and can fail, so a pod that the inventory clearly lists could go unrecognized. Reading `kInventoryItems` asks the game nothing, so I'll scan the list first and fall back to the weak owner only when the list doesn't hold the item. The null checks stay as they are. The header comments for `InsertPodIntoInventory` and `IsInInventory` need the new behaviour written down. Tests should pin two things. First, a throwing `kItemUpdatedItem` (or either refresh) removes the pod and propagates the original exception. Second, an item present in the list is found even when the weak-pointer read throws.